Every record fetched from a result currently carries one value per field, even for text fields whose contents still sit in the result's cells and may never be read as values. On wide, text-heavy results this wastes a value per text per row and makes opening, holding and closing large datasets heavier than it needs to be. Records should cost nothing extra for texts that are still read from the cells, and every field must still read back exactly as given: through edits, cancels, posts, appended records, short rows, sorting and reopening.

Today a `DataSet::Rec` holds `v`, a list resized to `m_slotCount` in `fillRows`, `Append` and `Insert`. With a result of cells, most string slots never use their place in `v`. Their bit in `fromCells` says the text is still in the cells, and `slotValue` only writes into `v[slot]` the first time someone reads it. So a record of a wide text result pays for one QVariant per text slot up front, and the lazy reading saves conversion work but not the storage.

I want `v` to hold only the slots that are really the record's own. With cells open, those are the calculated fields, the typed fields, and any field the result lacks. Texts that leave the cells go into a separate array, `left`, which is allocated only when the first one leaves. A per-dataset table, `m_place`, maps each slot to where it lives: an index >= 0 into `v`, or -1 - k into `left`. `m_ownCount` and `m_leftCount` size the two. `placeEverySlot` resets the table to the identity, so that without cells nothing changes from the present layout. It runs in `rebuildFieldList` and in `closeInternal`. `fillRows` fills in the real layout once it knows `from` and `types`.

Every direct use of `rec->v[slot]` has to go through the map. I'll add `heldValue` for reads and `holdValue` for the place to write, which allocates `left` lazily. These replace the raw uses in `slotValue`, `setSlot`, `calcAllRecords`, `orderColumn`, the type-converting path in `fillRows`, and `RecordCalc::put`. `put` can simply call `setSlot`, so I'm making `setSlot` const and inline. A `unique_ptr` member makes `Rec` non-copyable, so `Edit` needs a `copyOf` that deep-copies `left` using `m_leftCount`. `Post` must move `left` back into the target along with `v`. I prefer a lazily allocated side array over a sparse map or a hash per record. The index math stays trivial, and a record that only ever reads its texts costs one null pointer.

The edge cases that worry me all come from `heldValue` returning a static null when `left` is absent. A short row, whose text column lies past its width, has no bit set and no `left`, so it reads null. That is exactly what the data says. An appended or inserted record has `v` sized to `m_ownCount` and no `left`; its texts read null until set. A cancelled edit throws away its copy, including any `left` it allocated, and leaves the target untouched. The calc reset in `calcAllRecords` checks `heldValue(...).isValid()` before clearing, and calculated slots live in `v`, so it never allocates `left`.

Two small things go along with this. Freeing records becomes cheaper per record, so the threshold for handing them to a pool thread in `releaseRows` drops from 256 to 64. The byte-order-mark check in `textOf` becomes a plain three-byte comparison guarded by `size >= 3`, instead of constructing a `QByteArrayView` and calling `startsWith`. This is a hot path, and the comparison is trivial. The comparison helper elsewhere gets the same check.

A test should open a result with two texts, a typed integer and an internal calc, with one row shorter than the rest. It should read the first row's texts as values before editing it and leave the second's in the cells. Then it should edit and cancel on each, edit and post on a full row and on the short row, and append records that set only a text or only the integer. After each step every field of every row must read back as given, nulls included. Sorting by the typed field and by a text, and reopening the result, should also give the original values.